The plain reference for pair results, which computes each leaf pair's LCA depth and a hash over the states held at that LCA, is needlessly slow. For every pair it rescans every labelled state and searches the whole tree for that label's owner. This makes larger test trees expensive to check. It should give exactly the same answers while doing that label-to-node lookup far less often.

Right now `plain_pairs` walks all leaf pairs, finds the LCA, and then looks for the LCA's states. For each pair it loops over every entry in `states` and runs a `find_if` over `tree.nodes` to find the first node whose `taxa` equals the label, then checks whether that node is the LCA. The owner of a label never depends on the pair, so this work is repeated for nothing. The cost grows with pairs times labels times nodes.

I'll resolve owners once, before the pair loop. I build a `std::map` from node id to a pointer at that label's state vector, stopping at the first matching node so the "first node carrying a label" rule still holds. Inside the loop, a single `find` on the LCA gives `s`, or null when nothing is held there. The old loop let a later label overwrite `s`, while `emplace` keeps the first entry. Since each node carries at most one label, two distinct labels can't share a first owner, so that difference shouldn't matter. Labels with no node in the tree still yield no entry, and `s` stays null as before. The pointers refer into `states`, which outlives the loop. A test should confirm that the existing comparisons against this reference still agree, including pairs whose LCA holds no states.